The main window's model, its controls and its event handlers still carry Catalan abbreviations and event-style names. Examples are opttipus, optsistema, menllengua, cmdIdioma_Click, menDificil_Click, Form_Unload and txtSolucio_KeyPress. Anyone who does not read Catalan, or who does not know that naming convention, has to decode every line of the behaviour and of its tests. I want the controls and handlers renamed to plain English names that describe what each one is or does. Behaviour, captions, help contexts and pictures must stay exactly as they are. The start-up and language-switch tests should read naturally under the new names.

Today the model class Formulari holds a FormControls struct. Its fields are named after abbreviations: fratipo and opttipus for the type frame and options, optsistema for the mechanism list, optExercici, menDificil, optUnitats, menllengua, and cmdIdioma for the flag button. Its handlers follow a Control_Event pattern, for example Form_Load, Form_Unload, menSortir_Click, cmdIdioma_Click, menLlengua_Click, menDificil_Click, cmdNou_Click, timAnima_Timer and txtSolucio_KeyPress. Tests like StartUp and LanguageSwitch reach into c() and call these handlers directly. The test code therefore uses these names as much as the model does.

The need is readability. These names say nothing to a reader who doesn't know the convention. Some of them also mislead. txtMotor holds the driving element's data, not a motor. lblRelacio is the ratio label. I will name each control by its role: typeOptions, mechanismOptions, exerciseOptions, randomMechanismOption, languageItems, languageButton, pictureArea, questionLabel, answerBox, doneButton, faceImage, and so on. Menus get a Menu suffix and their entries an Item suffix, while buttons get a Button suffix. Handlers get names that say what they do rather than which event fires them: load, onClosing, onExitChosen, onLanguageButtonClicked, onLanguageChosen, onLevelChosen, startOrStopExercise, onAnimationTick, onAnswerKeyPressed. The classes themselves become MainWindowControls and MainWindowModel. The view becomes MainWindowView, and the headers move to matching file names.

I could add English aliases alongside the old names, or rename only the model and leave the tests alone. Either way two vocabularies would live side by side, and the tests would keep speaking the old one. A straight rename across model, view and tests is cleaner. It is a mechanical change that the compiler checks for any missed reference.

One edge case sits outside the compiler's reach. Control objects carry a name string, which the view uses for objectName and, in bind, to decide which widgets keep their size when hidden. bind compares control.name against the literal "optsistema". That literal must become "mechanismOptions" in step with whatever name the constructor assigns. If it doesn't, the mechanism list silently starts retaining its size. The window's objectName moves from "formulari" to "mainWindow". Anything that looks widgets up by object name, such as view tests or style sheets, probably needs a look for the same reason. Indexed arrays keep their 1-based layout with slot 0 unused, so indices like mechanismOptions[17] and languageItems[2] are unchanged.

Everything else that touches these names has to follow. That covers the handlers spread across the start-up, language, selection, drawing, titles and run files, the view's connections such as the new-exercise button calling startOrStopExercise, and fixtures like ExerciseRun's choose and answer helpers. Text ids, help context numbers, picture numbers and captions are data and do not change.

The tests should pin down that only names changed. Spanish settings still show picture 72 and "Engranaje recto". Three flag clicks cycle through pictures 73, 71 and 72 and end with only languageItems[2] checked. Relabelling keeps mechanism 11 selected. Help contexts stay at values such as 167, 112 and 151, and at 50 + mechanism + 200 after a random-mechanism switch. Closing with the sound loop on still stops it exactly once, even when the exit is requested a second time.